The command-line "export" has two gaps. With "--view perspective" it ignores the perspective angles saved in the document, so the 2D drawing does not match what the user sees in the window's perspective view. When no closed, visible body counts in the calculations, such as when every surface is hidden, STL and OBJ export either write a file readers take for a broken model or report nothing useful. The command should project at the document's saved angles, and it should refuse to write when there is no body, saying why and leaving any previous file in place.

Export today loads the document, builds the export options from the command line, and passes them to the writer. For a 2D perspective view, the context's Angle1, Angle2 and Angle3 keep whatever defaults the options give them, while the window uses the view's own angles. The document already stores a view per type, and doc.Vues[tvPersp] holds the saved angles. A saved Echelle of 0 means no view was saved, and the window treats it that way. So I copy the three angles into o.Contexte only when the context is not 3D, its Type is tvPersp, and Echelle is above 0. Otherwise the defaults stay. The "--view" help text should also say the projection uses the saved angles.

For the empty case, the shared result type gets a flag, RienAEcrire, separate from Ok. "Nothing to write" is not a write failure. The window shows it as a warning rather than the "cannot write" error, and the CLI gives its own wording. I check RienAEcrire before Ok and throw a TErreurCli saying the output was not written because no closed, visible body counts in the calculations. Warnings are printed first, as before. The writers that set the flag still need a look, to be sure they set it before touching the output path so any previous file survives.

Tests should hide every surface of a sample and check that stl and obj both exit non-zero, print the "not written" message, and create no file. A perspective test should compare the DXF coordinates against 3D points projected by hand at the saved angles.